When someone follows a saved Previous or Next link on the stock list after the products it pointed past have gone, the page comes up with no rows. It then says "The stock is empty" (or that nothing matches the search), which is false and leaves them stuck. In that case the page should say there are no more products in that direction and link back to the first page.

Today the product table partial renders only inside has_rows, and the STOCK template falls back under ^has_rows to either "The stock is empty." or "No product's id, shelf or name holds …". That fallback cannot tell a truly empty result from a paged request whose anchor is now past the last row. Products removed since the link was made can do that, so a stale after or before cursor yields zero rows and a misleading message. In fillTable I set a past_end value only when picked.rows is empty and the listing carries after or before. Its value is linkTo(listing, listing.order) with no cursor, so the link keeps the order and, probably, the query while dropping the position.

I put the past_end paragraph in the product_table partial, next to the paging links, because it belongs to paging rather than to the stock page. I wrap the existing empty message in ^past_end so that only one of the two messages shows. I keep the condition in the template rather than computing a single message in C++, which matches how q already drives its wording there. A test should request a cursor past the end and check for the "first" link and the absence of the empty-stock text. It should also confirm that a genuinely empty or unmatched first page still shows the old messages.